The three company pick actions (by result code, by account number, and by typed name) each carry their own copy of the same sequence. That sequence opens the company search listing, bails out when nothing is picked, and writes the chosen company's code and name into the form. The copies have already started to drift: only the by-name variant tolerates an unnamed code box. I want one shared path for this so that a fix or tweak to company picking lands in every action at once. Each action must still fill the same boxes with the same values.

Today pickCompany, pickAccount and pickCompanyByName each grab suite::codeSearch(), call SearchListing with the Company kind, return false if that fails, and then set two boxes from CompanyRecord. They differ in only two ways. The search text is empty for the first two and the current contents of nameBox for the by-name one. The field written into the code box is ResultCode for pickCompany and AccountNumber for the other two. The by-name variant also skips the code box when accountBox is empty; the other two always write it.

I plan a file-local helper in an anonymous namespace. It takes the window, the search string, the code box, the name box, and a pointer to a QString member of suite::CompanyFields, and returns the SearchListing result. A member pointer is the natural way to pick which field to copy without a flag or a switch on strings, and it keeps the call sites one line each. A lambda or a functor would work too, but it adds noise for what is only a field selection. I am assuming CompanyRecord is of type suite::CompanyFields, or a type the pointer applies to, and that still needs a check.

The helper carries the empty-box guard from the by-name path, so pickCompany and pickAccount now also skip the code box when codeBox is empty. That only matters if some caller passes an empty code box. It is probably harmless, since writing to an unnamed control likely does nothing or warns, but I should look at what controls::setText does with an empty name. The search text is still read from nameBox before the listing opens, as before. Tests should pin down several things: each action writes the right field into the code box and CompanyName into the name box, it returns false and leaves both boxes alone when the listing is cancelled, and the by-name action passes the current name text as the search.